The test helpers are split by platform. POSIX tests use a helper called os_job_driver, and the Windows tests have their own child program along with their own child path, options and report parser. Because of this, the job tests cannot run on both platforms. Tests should use one shared child program and one set of helpers on both Linux and Windows, so that job behaviour is checked the same way everywhere.

The HostProcessGuardian test copies os_job_driver from TAMBLIX_SUPPORT_BIN_DIR into a temporary folder and makes the copy owner-only. It then spawns the copy with "--after-input", its stdin and stdout redirected to pipes, to show that the guardian starts from the program file even after the path is removed. The shared child_path and child_options helpers now move into the common test support and point at tamblix_test_child. That child is probably the single program that takes a mode word first, which is why I want this test to run it too and drop the separate driver. The job test file also stops being POSIX-only. It gains Windows cases built on a "spawn" mode and an "exit" mode.

So the copy here becomes tamblix_test_child, and argv becomes the path, then the mode "own-job", then "--after-input". The mode has to come before the flag, because the child reads its mode from the first argument. The rest of the test stays the same: mkdtemp, the pipes and the posix_spawn call. I still need to check that the child's own-job mode accepts --after-input and behaves the way os_job_driver did. I also need to check that the build still puts the child in TAMBLIX_SUPPORT_BIN_DIR. The test should keep checking that the driver starts and works after its file path is gone.